Qualified column names inside nested queries resolve against the wrong table. If a subquery has a table under some correlation name, and an enclosing query has a different table under the same name, then a reference like `t.x` in the subquery binds to the outer table whenever the inner `t` has no column `x`. Standard scoping says the nearest `t` hides the outer one, so this should be an unknown-column error, not a silent correlated reference. The code that marks queries as correlated and the code that binds columns should agree on this rule, so the two never pick different tables.

Today, `MarkTree` and `FindVisibleSourceTable` each walk from the current query outward through `Outer`, calling `FindSourceTable` at each level. Both skip a level unless it yields a table with `fieldNo > 0`. A qualifier that matches a table in a nearer query without the column is therefore treated like no match, and the walk goes on outward. With duplicate correlation names across nesting levels, `t.x` lands on an outer `t`. `MarkTree` then sets `Correlated` and pushes `OuterReferences` on every query in between, and binding accepts it too. The two walks are separate copies of nearly the same loop, so they can also drift apart.

I want one resolution rule that both use. Walking outward, the first query with a table that has the column owns the name. If a qualifier is given and a level has a table of that correlation name, the walk stops there, whether or not the column exists, and if the column is missing the result is no owner. For unqualified names nothing changes: the nearest query having the column still wins. A shared helper returns the owning query along with the table and field number. `MarkTree` then needs only the owner to know which queries lie in between, and `FindVisibleSourceTable` just returns the table. Patching each loop separately would leave the duplication that let them differ.

One edge case needs a look. `FindVisibleSourceTable` currently returns the own query's table when the column is empty or `*`, even with `fieldNo` zero. Under the new rule, a qualified `t.*` would stop at the qualifier match and give no table, and an unqualified empty or `*` column would keep searching outward. `MarkTree` already skips `*` and empty names. I still have to check every caller of `FindVisibleSourceTable` that might pass `*` or an empty column, and keep the handling they rely on.

Tests should cover these cases. First, inner and outer queries both alias a table `t`, only the outer one has `x`, and the subquery uses `t.x`. The subquery must not be marked correlated, and binding must report the column as unknown. Second, an unqualified `x` in the same setup still resolves outward and marks the queries in between. Third, a qualified reference to an outer alias that is not used inside still resolves and marks correlation across several levels.